The Win32 platform test fixture fails in SetUp under Wine. Its temp root folder is named only after the process id, and Wine reuses small process ids. A folder left behind by an earlier run makes folder creation fail. Each run needs a fresh, unique root.

Right now SetUp builds root_ as the temp path plus "zrwin-" plus GetCurrentProcessId(). It then asserts that CreateDirectoryW succeeds for root_, root_\a and root_\c. CreateDirectoryW fails when the folder already exists. Under Wine, process ids are small and get reused. If an earlier run left its folder behind, perhaps because it crashed before teardown, a later run with the same id hits that leftover and fails at the first assertion.

I keep the process id and append "-" plus GetTickCount64(). Two runs colliding would then need the same pid and the same millisecond tick, which is very unlikely. I prefer this to deleting a stale folder first, because that would mean recursive cleanup inside SetUp and could remove something a concurrent run is using. Leftover folders still pile up in temp, but they no longer break the tests. No other code needs to change, since everything else should build its paths from root_. A useful test is to pre-create a folder with the old pid-only name and check that SetUp still passes.